When `render --skip-existing` is given frames of different sizes along with a GIF or sheet output, the refusal should say which output it is about, naming the option and the path: `--gif 'path': the frames are of different sizes …`. A sheet should be refused before anything renders, just as a GIF is, because a skipped frame still goes into it. Today only the GIF case is checked, and its message does not name the output.

The existing test renders a_0001.png alone first, then runs `render --skip-existing` with `--gif` over a 4x2 frame and a 3x2 frame. It expects exit code 2 and the bare text "the frames are of different sizes (3 to 4 wide, 2 to 2 high)". It also expects the output directory to still hold only a0001.pcx. Nothing checks that `--sheet` gets the same early refusal. The message also gives no clue which combined output failed. That matters when both outputs are asked for.

I want the size check, and its message, to read the same for both outputs, starting with the option and the quoted path. Where that prefix is built, and whether the sheet path already runs this check, still needs a look in the render code. The test should loop over `--gif` and `--sheet` with SCOPED_TRACE. It should pass the same target, a.x, and check the whole prefixed message. The wide and high ranges stay as they are. After each pass only a0001.pcx may remain. So the first pass must not leave a.x or a0002.pcx behind, or the second pass's check would fail for the wrong reason.

While I'm working on sheet errors, the layout hint in LayOutSheet is wrong. When only the height is over the limit, it says "give fewer --columns or more", which is muddled advice. The hint should follow whichever side is over. If only the height is too big, it says give more columns. If only the width is too big, it says give fewer. If both are too big, it says the frames are too many for one sheet.